When the user switches the language at runtime, including to the newly offered Spanish, the diagram panel's captions, tool tips and the time slider's accessible description stay in the old language until something else refreshes them. The panel should retranslate itself whenever the application language changes, so it matches the rest of the window.

DiagramPanel already has Retranslate(language), which sets the buttons' tool tips and the slider's accessible description from the core text table. It runs only when some caller passes a language index in. The rest of the GUI is moving to installed Qt translation catalogues: MainWindow now calls ApplyLanguage on QEvent::LanguageChange and uses tr() for its status texts, and SelectionPanel gains a changeEvent override. The diagram panel needs the same hook. Otherwise its core-text strings lag whenever the catalogue is swapped.

I'll override changeEvent. On LanguageChange it calls Retranslate with WindowLanguage(), which I'm including from qt_translations.h, and in every case it hands the event on to QWidget::changeEvent. Reading the language from that shared helper keeps the panel in step with the menu choice. The header needs the matching protected override declared. One thing still to check is that the core text table actually covers index 3 (kSpanish), because kTextSlots is still 3 * kTextRows. A test should post a LanguageChange event and then check that the tool tips change.